The extensions screen needs its listing rules to be predictable and testable. Installed extensions should appear in the user's chosen priority order, and a broken or missing manifest should be skipped with a log message instead of breaking the list. The hub list should leave out anything already installed, whatever the name's case. An update should be offered only when the published version differs from the installed one. Thumbnails should be accepted only as small PNGs. Drag-reordering should save the new priorities correctly. Each of these rules should be checkable without opening the UI.

Today the test suite covers loading through ExtensionsManager and installing through ExtensionInstaller, with ExtensionDescriptor holding id, version and commit. The logic that turns installed folders and a hub JSON document into the rows the user sees probably sits next to the widgets. That makes ordering, filtering, update detection, thumbnail checks and drag reordering hard to test in isolation. I want these rules as plain static functions in a small listings unit, so the view just calls them and the test file can drive them directly.

For installed extensions I read each folder's manifest and order the result by the priority stored in settings. A folder with no manifest, like one that only has main.lua, is dropped, and so is one whose manifest is not valid JSON. Each of those logs "Extension manifest could not be parsed: " followed by the folder name, so the problem is visible without stopping the list. The listing id comes from the manifest, so a folder named "Cee" whose manifest says "cee" lists as "cee". Priorities are saved under "app/extensions/<id>/priority" as the index in the given list. The test saves a mixed order that includes the broken entries, reloads, and expects only "cee=3" then "a=1".

The hub listing takes a QJsonDocument. An empty document gives an empty list. Entries whose key matches an installed id, ignoring case, are left out, so "A" and "CEE" disappear while "nbtcolors" and "zeta" stay. I also want to settle how updates are detected. I could parse versions semantically, but I compare the version strings exactly instead. A different commit with the same version is not an update. Any textual difference is, including "1.0 " against "1.0". The function also fills the out descriptor with the hub entry, commit included, even when it answers no. The caller then has the listing either way, and a missing hub answers false.

Thumbnails come as raw bytes. I decode them only if they are PNG and at most 64 pixels in each direction. A 1×1 image is fine, while 65 in either dimension, a BMP, or empty data gives a null image. The test builds real images through QBuffer rather than relying on fixture files, which is why that header is needed.

Reordering is done in terms of gaps, not target rows, because that is what a drop indicator shows. Gaps run from 0 above the first row to the list size below the last. Dropping a row into its own gap or the gap just below it changes nothing and returns false, as does a source of -1. Otherwise the row moves and the function returns true. So moving the first of a, b, c to gap 3 gives b, c, a, and moving the last to gap 0 gives c, a, b. After any move, saving priorities must write indices that match the new order.

Beyond the new unit and its registration in the build, the extensions UI has to switch to these functions instead of its own copies. That is probably where most of the follow-up work is, and it still needs a look. The tests should pin down each rule above: the skip-and-log behaviour, case-insensitive filtering, exact-string updates with the descriptor filled in, the PNG-only 64-pixel limit, and gap semantics together with the stored priorities.